When the interface language changes, the editor window re-texts its tabs, tooltips and lists, but the editor's context menu keeps its old captions: "Add Snippet" stays in the built-in wording. The context menu should follow the chosen language like the rest of the window.

Today the Documents test ApplyLanguageReTextsTheWindowButNotAddSnippet pins the old behaviour. After LanguageFileName is set to "other.lng" and the language is applied, it expects the page tab to read "Words two", a missing text to come out empty, KeywordsBox to hold "cls" and UntitledText to be "Nameless". It also expects mAddSnippet to still say "Add Snippet". That last check enshrines the gap. The context menu item is built once and never re-texted, so a user who switches language sees a mixed window.

The language-application code for the editor form probably needs to handle mAddSnippet and its context-menu siblings the same way it handles the tab captions. That code still needs a look. The test is renamed to ApplyLanguageReTextsTheWindowAndItsContextMenu and now expects "Snippet two" from the test language file, with a message saying the context menu follows the language. The other checks stay as they are, so the rest of the window's re-texting is still pinned down.